When an import is refused for several problems and only some of them are check findings that --force can override, the message still says plainly that "--force writes such values anyway". Users then try --force, and it fails again. The message should say that --force helps only once the other problems are fixed.

Today `ImportPlan::refusal()` counts the refused findings. When there are any, it always closes with "--force writes such values anyway.", whatever else went wrong. A row such as unitNumber 59 for unit 60 probably gives two problems. One is the number error, which --force cannot pass. The other is a check finding that comes with it, which --force would write. The message suggests --force is the way out, but it is not. So I make the ending depend on the counts. If `refusedFindings_` is less than `problems_.count`, the sentence ends with ", once the other problems are mended." Otherwise it keeps the plain full stop. I am assuming that `problems_.count` includes the findings; I still need to confirm that.

I am adding a second `Refusal` case for the same "60,59" input to the parameterised suite. It should check for the new closing text while the existing case keeps checking the number message. I also want to look at the existing cases where only findings are refused, to make sure they still end with the full stop.